Several binding-registration lines in the nanobind extension modules run past the project's line-length limit. The `fetch_available_product` and `_list_futopt_code` definitions are examples. Rewrap these long lines so the sources pass the formatter. The exported Python API must not change.

In the `contract` module's `NB_MODULE` block, the `m.def` calls for `fetch_available_product` and `_list_futopt_code` put every `nb::arg(...).none()` on one line, and each line runs past the column limit. The `account` module has the same problem in two places: the three-argument lambda in `make_init` and the single-line loop over `imports`. The cause is formatting only. Behaviour is fine. The fix is to break the argument lists at the limit and keep the continuation indentation the formatter already uses nearby.

I am not reordering or renaming anything. Argument names, their order, `.none()`, and the docstring text all stay exactly as they are, because Python callers depend on keyword names like `product_type`, `detail` and `client`. I could wrap the lines by hand, but running the formatter gives the same result and keeps it stable. Other modules probably have similar long lines and still need a check. No new test is needed. The existing binding tests just need to keep passing, which confirms the signatures did not change.